The main window falls short of the older program in several ways. Highlighting a menu entry shows nothing in the first status-bar pane. Toolbar tooltips are derived from the menu text, not from each command's own tip. The View menu's check marks and the toolbar's toggle button only catch up with a bar closed by its own close button or the window context menu when the View menu is next opened. That context menu lists the toolbar without a proper name. A window last closed on a monitor that is no longer attached opens off-screen. Each of these should behave the way users of the old program expect.

Today createMainActions builds each action through command(), which sets the tooltip by stripping the shortcut label, the "(&X)" mnemonic, a stray "&" and trailing dots from the menu text with regular expressions. No status tip is set anywhere, so QMainWindow has nothing to show in pane zero while an entry is highlighted. Separately, connectViewToggles pushes the View actions into the bars and then, on the View menu's aboutToShow, re-reads isHidden() for the message window, toolbar and status bar. The menu's check marks therefore only catch up when the menu opens, and the toolbar button bound to the same action stays checked meanwhile. showWithPlacement asks normalWindowRect for a rectangle against the primary screen only, so stored coordinates from a vanished second monitor survive unchanged.

For the prompts I want one source of truth per command, holding both the long status-bar prompt and the short tip. I mean to move those texts into a separate command-prompts module keyed by a MainCommand id. I'll add MainActions::commands(), which pairs every fixed action with its id, and a showPrompt helper that sets both statusTip and toolTip. createMainActions then loops over that list, and toolTipOf and its QRegularExpression use go away. I choose this over adding a status tip inside command() because the prompts are fixed texts that can't be computed from the menu string; a table lets tests compare against it exactly. Recent-file entries are created when the list changes, so showRecentFiles must call showPrompt with MainCommand::RecentFile on each new entry. That's why commands() deliberately leaves them out.

For the check marks, polling on aboutToShow is the wrong hook. Both QDockWidget and QToolBar already expose a toggleViewAction whose toggled signal fires however the widget is shown or hidden, whether through its close button, the window's context menu or our own setVisible. Connecting that signal to setChecked on actions_.outputWindow and actions_.toolBar keeps the menu and the toolbar button in sync at once, so I'll remove the aboutToShow lambda. The status bar has no toggle action and no other way to be hidden, so its action remains the only path. The context menu comes from createPopupMenu, which uses widget titles, so the toolbar gets a window title from ToolBar's tip. The message window should already have a name, which I still need to check.

For placement I'll collect every screen's available geometry and pass the normal rectangle through a keepOnScreens step that falls back to the primary screen when the rectangle lies off every screen. The geometry logic stays pure and testable outside Qt.

Edge cases: the check-mark connection must not loop back, since setChecked on the action doesn't emit triggered. Separators in menus need no prompt. Entries that are unavailable still need prompts.

Tests should pin these points. Every action's statusTip and toolTip must equal commandPrompt for its id. commands() must cover all of kMainCommands except RecentFile. No menu entry other than a separator may lack a status tip. Highlighting closePort and variableMonitoring in an open menu must put their prompts in the status bar. A recent-file entry must carry its prompt. The toolbar button's tooltip must be the command tip. Closing the message window or toggling the bars through toggleViewAction must clear the check marks and the tool button, and triggering the action must check it again. createPopupMenu must list exactly the message window and the toolbar by name. A layout placed at x 3000 must open inside the primary screen.